The own-item import still treats its text as GBK (code page 936). Table cells are walked as GBK characters, and the Chinese header names and refusal messages are converted to GBK before use. The rest of the text handling in the project is moving to UTF-8. Once the incoming cells are UTF-8, header matching against names like “商品ID” or “标题” stops working, and the messages come out in the wrong encoding. The importer should read UTF-8 cells and match headers in UTF-8, with ASCII-only case folding, and it should produce its messages as UTF-8 text.

Right now `HeaderName` trims trailing spaces and tabs and then steps through the cell with `GbkCharLength`. It lowercases A–Z only when a character is one byte long and copies multi-byte characters whole. `IsIdHeader` and `IsTitleHeader` compare the normalized cell against `HeaderName(Gbk(literal))`. So the literals in source get converted to GBK first, and the cell is assumed to be GBK already. `FromTable` wraps its refusal messages in `Gbk(...)` too.

The code around this is switching to UTF-8. The token walker, title trimming and the case folding now step with `Utf8CharLength`, and `FoldFullWidth` decodes with `DecodeUtf8At`. They also recognise the ideographic space as E3 80 80 and no longer as A1 A1. If this file alone keeps GBK, the literals become GBK while the cells arrive as UTF-8. Header detection then fails and every Chinese-headed table is refused as NotATable. Walking UTF-8 with the GBK length rules could also split characters or fold a byte inside one.

The fix follows the same pattern as the neighbouring files. `HeaderName` steps with `Utf8CharLength` and keeps the rule that only one-byte characters get ASCII-lowercased. The literals are compared as they are, since the source is UTF-8, and the messages are returned without conversion. That makes the Cp936 include unnecessary here. I could keep GBK at this boundary and convert the cells to GBK, but that would bring back the encoding the other code is dropping. UTF-8 lead and continuation bytes are all at least 0x80, so they can never look like 'A'–'Z'. Folding only one-byte characters therefore leaves Chinese bytes alone. I'm not sure how `Utf8CharLength` handles invalid or truncated sequences; I should check that it always moves forward so the loop ends. Trailing full-width spaces are not trimmed here, only ASCII space and tab, and that stays the same.

Tests should cover a UTF-8 header row with “商品ID”, “宝贝id”, “Item ID”, “TITLE” and “宝贝名称” plus trailing spaces, and each should be found. A header row with no id column should be refused as NotATable with the exact UTF-8 message text. An empty row set should return the empty-table message. Any tests or callers that currently feed GBK bytes into this path need a look and probably a conversion to UTF-8.